The material sandbox is still not wired in. Opening the window does not build it, and closing the window or resetting the scene leaves its material records and link nodes in the material registry and host materials after the sandbox's nodes are gone. The sandbox should be built on open and cleaned up properly on close and reset.

Today ShowWindow has only a placeholder comment where the sandbox should be built, so `sandbox` is probably empty when setDefaultGraph is reached. ResetScene also has only a placeholder where the material records should be emptied. CloseWindow resets `sandbox` without any cleanup. Once CreateSandbox actually runs, the sandbox's link nodes get registered in the material registry and in host materials. Destroying or clearing the sandbox graph afterwards would leave those registries holding stale link nodes. So ShowWindow should call CreateSandbox, and both teardown paths need one cleanup step that runs before the nodes go. I am declaring that step, DropSandboxLinks, in the header next to Materials(). It forgets the material records and drops every sandbox link node from the registry and the host materials. Putting the logic in one routine avoids duplicating it between close and reset.

Ordering matters. In CloseWindow the cleanup must come before sandbox.reset(). In ResetScene it must come before sandbox->clear(). The routine should also cope with `sandbox` being null. I am also exposing RecenterSuspended() so other code can read the flag that SetSuspendRecenter sets. It probably matters while the sandbox is rebuilt, though where it gets used still needs a check. Tests should pin down two things. After close or reset, Materials() is empty and no registry or host material still refers to a former sandbox link node. Opening the window again then builds a fresh sandbox as the default graph.